The fill-state window, and the project code around it, still use terse transliterated abbreviations for core concepts. These include decN, prilN, strNList, decIndex, variantOf, decs() and prils(). Anyone new to the code has to guess that these mean declaration number, appendix number and the line list of an additional form. The rest of the project has moved to descriptive English names for the same concepts. This window should use the same vocabulary, so the code reads consistently and is easier to maintain. Nothing the user sees should change.

Right now FillStateWindow reads form identity through fields named decN, prilN and strNList. It gets those from FormTarget and from the info structure in updateInfo, and it reads the catalogue through decs(). It also calls project_.variantOf to find the loaded variant of a declaration. The abbreviations are leftovers: "pril" for appendix, "dop" for additional form, "strN" for the line list. The project and catalogue headers are being renamed to declaration, appendix, lineList, versionOf, declarations(), appendices() and additionalForms(). This window has to follow, or it stops compiling against them.

This is a mechanical rename and nothing more. addDeclaration's parameter becomes declarationIndex. updateInfo looks up the declaration index through info.declaration and versionOf, and reads lightColour from declarations(). openSelected, markSelected and recalcSelected pass t.declaration, t.appendix, t.variant and t.lineList to openForm, markForm and recalcFormHidden, in the same argument order as before. I am keeping the local variable dec and FormTarget's variant field. variant still reads clearly, and the only methods whose names change here are versionOf on Project and declarations() on the catalogue. I could have added compatibility aliases for the old names. That would leave two vocabularies side by side and defeat the point.

The risk is ordering, not logic. Every renamed call must keep the same argument positions. The fillRichView call in particular takes text, appendix and declaration in that order, and it is easy to swap the last two by mistake. versionOf must keep the same decoding as variantOf: the loaded version, plus 2000 when it is above 9. The other places that use the old names also need updating. These are ProjectWindows, the RichViewLink fields used for form links, the info struct behind updateInfo, FormTarget and decodeFormNode, and the engine's recalcFormHidden signature. I still need to check which of these were already renamed and which still use the old names.

No new behaviour needs testing. What matters is that the project builds and that existing behaviour stays the same. The info panel's background colour should still come from the right declaration's lightColour, and fall back to white when the index is negative. Opening, marking and recalculating a selected form should reach the same declaration, appendix and line list as before. Existing tests that go through these paths should pass unchanged.